IsolatedHome's RunCommand cannot put anything into the environment of the command it runs. A USB test of the updater needs to run a shell pipeline in which only the updater sees the umockdev preload library. The shell and tools around it must run without it. The stopped-in-loader scenario cannot run over USB until this is possible.

Today RunCommand builds the command line. With a netns it prefixes the namespace exec, then wraps the argv in the isolate script with the real home and the isolated dir. It hands the result to RunProcess with only the timeout. The caller's environment is inherited unchanged, so LD_PRELOAD reaches every process in the run. For the USB variant I want to clear LD_PRELOAD for the whole run, then have the updater put it back itself through "env LD_PRELOAD=...".

RunProcess probably already accepts a list of "NAME=value" entries, and I should confirm that. So I add a trailing env parameter defaulting to an empty list and pass it straight through. Existing callers, including Run and the TCP target, stay unchanged. I put it last rather than reordering the parameters, because netns and timeout keep their defaults. The header comment should say the entries apply to every program of the run.

The USB scenario test should confirm the updater still finds the simulated bus while the wrapping shell does not.